Moving a strip that holds only a price far enough right that the price lands in the next column goes wrong. The item should be carried into that free cell. It should then exist there once, the old cell should be left free, and further typing in the price field should edit the moved item. One Undo sequence should bring both cells back to how they were, with no leftover copy in the next column. Today the edit stays tied to the original cell, and undo can leave a duplicate behind.

FitAfterTextStep takes the current st.TextStrip and, if that strip is a fitting strip, runs FitEmptyStripToTextVertical, and FitEmptyStripToTextHorizontal unless the order is VerticalOnly, on that same StripRef. The FitOrder decides which of the two runs first. It then copies the fitted strip back into the working state. The whole fit assumes the item stays in the cell it started in. So when a lone price is nudged past its column, nothing moves it into the neighbouring cell. The edit state keeps pointing at the old ref, and the board changes made by the fit are probably not part of the recorded step. That would explain why undo can leave a copy behind.

I want one recorded fit call that can carry the item into another cell and return the ref where it ended up. I'll add FitStripToTextRecorded from text_commands. It gets whether to do the horizontal pass (any order except VerticalOnly) and whether horizontal goes first (HorizontalFirst). Then I set st.TextStrip to the returned ref and take the fit from that strip. Keeping ordering and recording in a single helper is better than patching the ref afterwards. Otherwise a second edit to the board would fall outside the undo record. I still need to check that the helper records every cell it fills or clears within the current step.

The test gives strip (0,6) a price at Xref 0.7 and checks that (1,6) is free. It turns on Macro and presses MoveRight up to 12 times until the old strip is free. It then asserts the price text and TextStrip are now at (1,6) and that a PricesEdit change lands there while the old cell stays free. Finally, after Escape, it undoes until the original strip matches and checks that the next column is empty again.